The clause-coverage counts and the overdue-review notice at start-up are slow on a large catalogue. To produce a single number they load every document with all of its columns, run each through the control filter, and only then count. The coverage counts need only each document's key and clause list, and the overdue notice needs only a count. Both should give the same results as today: obsolete documents stay out of coverage, and only documents not obsolete whose next review was before today count as overdue.

Right now `withControl` builds the cached control map inline. When control is on and the cache is invalid, or `dataVersion()` has moved, it runs `SelectControlColumns` and fills `m_controlCopy` with revision, status and next-review date keyed by dockey, and then uses that map to filter rows. Coverage wants a leaner path. In counts-only mode it should select just dockey and isoref and drop obsolete documents by looking each key up in the same cached map. It should not get its own copy of the refresh logic, so I am lifting the cache fill out into a private `controlCopy()` that returns the map by const reference. `withControl` then calls `controlCopy()` and keeps its existing filtering, and coverage calls the same function.

`controlCopy()` returns the map untouched when `m_control` is false. The map is then whatever it already holds, probably empty, and coverage keeps every document. The version check stays where it was, so an edit between calls still forces a reload. The map it refers to changes at the next refresh, which is fine because coverage reads it within a single call.

The other pieces follow from this. A `SelectClauseLists` query is needed for coverage, and `OverdueCount` handles the notice. `OverdueCount` returns 0 when control is off and otherwise counts Draft and Approved rows whose next review falls up to the day before today. `ShowOverdueNotice` switches to `OverdueCount`, and the declaration for `controlCopy` goes in the header.

Tests should check that coverage counts match between the two modes and with obsolete documents present. They should also check that the overdue count leaves out today's date and obsolete documents, and that editing a control row before the next call is reflected in the result.